The windowing and terminal pieces (ANSITerm, ANSIBase, EditState, Graphics, ScrapUtil, TermIO, Mouse, ModWindow) are spread across the text and dialogs directories, even though they belong together. They should live in one window area so that the layout matches how the code is actually used.

Today this file pulls Mouse from dialogs/ and ANSITerm, EditState and ScrapUtil from text/. The same headers are included the same way across many sources: editor display, undo, the line editor, the printer, scroll bars, menus, the dialog loop, and the shell. These headers form a terminal and window layer that both the editor and dialog code depend on. Keeping them under text/ and dialogs/ hides that layering. I am moving them into a single window/ directory. I am not adding forwarding headers at the old paths, because shims would keep the split alive and are easy to forget.

In this file, only the include paths change. The new entries go at the end of the block so it stays sorted. EditDisplay, EditKeys, EditUndo, EditUtility and LineEditor stay in text/. Every includer has to be updated together, and the build system probably needs the new source paths (for example TermIO's own source) and include directories. The dialog loop also stops calling InitModule_TermWindow and Shutdown_TermWindow, and that probably needs a check that nothing relied on them. A full build is the test: any stale path fails to compile.